Every row class lists each of its columns twice: once when reading a database row and once when writing values back. The two lists can drift apart. The log table also defines its flag bits separately from the learning rules. Each column should be named once, and the flags should have a single definition.

Today a row class such as Category repeats every column name in two places. Its row constructor calls requiredInt, optionalInt or optionalText for each column, and values() builds a ColumnValues literal with the same names. A column added to one list and forgotten in the other, or a typo in one of them, goes unnoticed. Log also declares FLAG_IS_DELETED = 1 and FLAG_IS_AUTO = 2 by hand. AnswerRules already defines kFlagIsDeleted and kFlagIsAuto with the same values, so these are two sources of truth.

My plan is to give each row class one private static template, columns(self, visit), that hands every (name, member) pair to a visitor. SQLTable provides a ColumnReader and a ColumnWriter, plus readColumns and columnValues helpers. Each class befriends SQLTable so the table can stay private. The member's type decides whether a column is required or nullable, which means each supported member type needs a reader overload. Log's flag constants will alias the AnswerRules ones, and the descriptive comments move onto those. The header will now include learning/rules/AnswerRules.h, and the other includes of those rules need a look. Tests should show that values() and the row constructor round-trip each class's column set, and that a missing required column still raises RowFormatError.